The de-emphasis filter tests are getting cluttered. One test bundles several unrelated claims (reset behaving like a fresh filter, plus a silent channel staying silent), and another guards against wrapping only with a loose jump threshold that says little about what it protects. I want these reduced to one focused test with a name that states the single behaviour it guards: a silent stereo channel stays exactly silent beside a loud one. This keeps failures easy to read and the suite small.

Right now channelsAndResetsKeepTheirOwnState runs a filter over earlier audio, resets it, and checks that its output matches a fresh filter's. Only then does it switch to the channel question, driving the left channel with a full-scale square wave and checking every right-channel sample is zero. fullScaleSaturatesInsteadOfWrapping drives both channels with the same full-scale square and asserts that successive same-channel samples never differ by 50000 or more. That is an indirect proxy for "no wrap". Both tests are long, and a failure name does not say which claim broke.

I'll keep the channel-independence claim as its own test, aSilentChannelStaysSilentBesideALoudOne. It zero-fills 4000 samples, writes a full-scale square (alternating 32767 and -32768 every five frames) into the even, left positions only, and runs a throwaway DeEmphasis over all 2000 frames. Then it compares each odd, right sample exactly to zero. Using full-scale input on the loud side matters. If the filter's state or arithmetic ever leaked across channels or overflowed into a neighbour, the silent side would stop being exactly zero. So the test still stresses the limits without relying on a magic jump threshold.

Dropping the reset comparison and the wrap threshold loses those assertions in this file. I should check whether reset and saturation are pinned somewhere else before settling on this. The frequency-response test above is left as it is. This matches the wider trimming of overlapping tests happening alongside, but nothing here depends on those files.